The Run (calculation) command is still listed as a command that is yet to come for every unit family, so choosing Run only ends up in the placeholder path and never starts the calculation. Run should actually start the calculation run for all units.

The kEveryFamily list holds the menu commands that are still pending in every family. Its comment names project files, clipboard, data sheets, mail, acoustics, the calculation run, properties and duct element calculation. Because "mnuRun" sits in that list, I expect IsCommandToCome to catch it for any unit type, and RunCommand then returns before its handler table is ever consulted. So even a real handler would stay unreachable until the entry is gone. The fix is to take "mnuRun" out of kEveryFamily, drop "the calculation run" from the comment, and in MainWindow add an "mnuRun" entry that calls qo::mnuRun_Click(m_, prompt_), which needs the run/RunDriver.h include.

I am not adding a per-family exception for Run. Since the run is meant to work for every unit, removing it from the shared list is cleaner. The duct-line list further down should still be checked to make sure it does not list "mnuRun" separately. A test should confirm that IsCommandToCome returns false for "mnuRun" for each unit type, and that the other kEveryFamily entries still return true.